When a run reads a large page, first while scanning and again when a page that was not kept is read for its rewrite, nothing reports progress until the whole file is in memory. On big files the run appears stuck. The observer should hear how much of the current file has been read while the read is still going on.

Today ScannedPages::take hands back the kept page if there is one. Otherwise it calls files::readWholeFile(path, &page.read) and returns what it read. readWholeFile loops over ::read and tries to fill the rest of the buffer in a single call, so nobody outside can observe the progress. I plan to give readWholeFile an optional meter that it calls with the bytes done and the total. When a meter is given, it reads in pieces of about a megabyte; without one, the read stays as it is now. take needs the same meter, passed straight through, with a default empty one so that other callers still compile.

The meter only fires on the fresh-read path. A kept page is already in memory, so it reports nothing, and that is correct. The encoding step in the run builds an ItemBytes from the observer and passes it with std::ref so that the callable is not copied. A test should check three things: take with a meter on a page that was not kept reports steadily rising counts that end at the file size; a kept page reports nothing; and a file of zero length reports nothing.